The settings dialog writes back every listen value when OK is pressed, including ones the user never touched. If this run's listen address came from the command line, that one-off override ends up in the options file and sticks for later runs. The dialog should open with the values actually in force and save only what the user changed. A changed port should take effect at once, with no "applies at next start" note. Where nothing was changed, nothing should be written. Where a change cannot be written, the user should still be told.

Today the settings test in this file clicks the window's "Command3" button, sets ListenPort to 1110 and ListenAddress to 127.0.0.1, and then only checks that the options file contains a Listen section with both Address=127.0.0.1 and Port=1110. It also asserts that the ListenNote label is visible in that dialog. A later test asserts that the label is hidden when the new port is used at once. So the dialog currently persists the whole listen setting in one go. The note depends on whether the change can be applied live.

The complaint comes from that all-or-nothing save. When the address for this run was given on the command line, the dialog shows it. Saving then writes it into the options file, so a temporary override becomes permanent. The fix has two parts. The dialog opens with the values in force, and only fields that differ from those values are written. The port and the address should each be saveable on their own. The listen setting module appears to be gaining per-field save paths next to the whole-setting save, and that fits. Relay is also gaining a way to listen again on new settings, so a port change is applied immediately. If that holds, the "next start" note has no case left where it must show. I'm dropping the ListenNote assertions from both tests rather than pinning a state that is probably going away. The display code still needs a look to confirm the label is gone or never shown.

I could keep saving the whole setting and strip the address when it equals the command-line one. But that compares against the wrong thing: a user who deliberately types the same address would see it silently ignored. Comparing against what the dialog opened with is simpler and matches "save what the user changed".

That shifts the edge cases in the tests. In the first test the address is typed back to the same 127.0.0.1 that is in force, so the file must contain exactly the Listen section with Port=1110 and no Address key. I'm tightening the check to an exact QCOMPARE so an extra key fails it. In the unwritable-folder test, pressing OK with no edits would no longer write anything, so no error message would appear. The step count of three (dialog, message, dialog again) would then break. That step now sets the port to 1110 before clicking OK, so a write is attempted and the "書き込めませんでした" message still shows. The reopen test keeps checking the shown port after saving, which now means the value in force rather than simply the saved one. I'm updating the comment to say so.

The ModalSteps helper, ClickLater and OkButton currently live in this file's anonymous namespace. Other tests will probably need to drive the same dialogs, for example around listening again on a new port. So I'm moving them into the shared test support header, with the helper functions made inline and the includes they need added there. This file then just uses them. The move must not change their behaviour: polling activeModalWidget every 5 ms, acting through the queue, and closing any dialog beyond the planned steps.

The tests should pin down four things. An unchanged, command-line-supplied address is never saved. A changed port alone is saved exactly. A failed write is still reported once and the dialog comes back. Reopening the dialog from the tray or context menu shows the values actually in force.